The in-process client runs used by the tests never produce a build_log.xml from the handed-over connection logs, so nothing checks that the build log is valid against the documented schema. Every test run, the SSH ones included, should build that log and fail when it does not validate.

Today RunClientInProcess decodes each handed-over log into result.logs and then deletes its temp file. It never builds the XML the driver would write, so a job record the writer mishandles, or output the schema rejects, goes unnoticed. Other code is being set up so that RunResult carries buildLog and schemaErrors: the log is fed through BuildLogWriter and checked with xmllint --schema against docs/build_log.xsd. A generation failure or a corrupt writer also counts as a schema error.

In this SSH test file I call RunClientInProcess directly rather than through a RunScript helper. Here I add EXPECT_EQ(run.schemaErrors, "") right after each run, streaming run.buildLog so a failure shows the XML. I use EXPECT rather than ASSERT so the existing checks still report. The refused-key test matters too: a failed job must still yield a valid log.